Every pass of the X11 message loop touches the X connection, even when nothing has happened. Before each paint or timer message, reading input flushes the output buffer and reads the socket, and every wait flushes again. An idle, animating frame therefore costs system calls for no input. I want an idle frame to read nothing and to send nothing it has already sent. Input must still not fall behind: events that reach the socket while the loop is busy should get ahead of paint and timer messages within a small, fixed delay.

Right now `X11Connection::wait` always calls `XFlush`. It returns true when Xlib already holds events, and otherwise polls the socket together with the thread's wake fd. The backend ignores that result and calls `pump()`, which loops on `XPending`. `read_input()` calls the same `pump()` before every paint or timer message, so each frame flushes and reads the socket whether or not anything new can be there. The cost is in the unconditional calls, not in the events.

I'll flush only when requests were made since the last flush, comparing `XNextRequest` with the value stored at that flush. I'll also record when the socket was last read to the end: after a poll, or when `XPending` comes back with zero. `pump` then takes a flag. Without it, `pending` only counts what Xlib already queued; with it, `pending` uses `XPending`. After a sleep, the flag is the result of `wait`, so the socket is read only when poll reported it readable. If Xlib already holds events, `wait` now returns false rather than true, because nothing is left to read from the socket. `read_input()` reads the socket only once at least 1 ms has passed since the last look. That bounds how long socket input can queue behind paint and timer messages, and it avoids a read right after a wait or an earlier read. The stored request number and timestamp are relaxed atomics, probably because more than one thread retrieves messages.

The header comments for `pump` and the class need to say that the socket is read only when it can hold something. Tests should pin down three things. An idle loop of paints and timers does no flush and no socket read. Input written to the socket while the loop is busy is routed once the interval has passed. Events already queued are handled without poll blocking.